The player update and its paused hold currently happen inside the render pass, after the lit pass has already read the camera matrices. The scene is therefore drawn with the previous frame's camera. The render pass also toggles the cursor and resizes the window. Moving the player belongs with the world update, so the lit pass can draw this frame's camera and rendering stays free of window side effects.

Right now frameUpdate() takes no input. It runs pursuit, activators, the harvester and rotor, a physics step, and then the cow and crates. The player is moved later, in renderFrame. There, after setPassUniforms has copied projectionMatrix and viewMatrix, the code calls playerUpdate or holdPlayer, sets cursor visibility, and, while paused, draws the pause menu. A click in that menu calls setResolution directly. As a result the lit pass always uses the camera left over from the previous frame. I want frameUpdate to take the frame's InputSnapshot and run the player first: playerUpdate normally, or holdPlayer while paused. That puts the camera in place before anything is drawn.

That means this header has to include core/Input.h, and the runFrame call has to pass input. The rest of the render pass then gets simpler too. drawPauseMenu returns the clicked entry, runFrame applies it through setResolution, and runFrame sets the cursor before rendering. A test should check that the viewMatrix the lit pass reads matches what this frame's update produced. It should also check that during pause the player is held and does not move.